The Field Defaults dialog always shows its text in English, even when the user has picked another language in Preferences. The window title, the OK and Cancel buttons, the group box captions (Main, Recording, Personal, Purchase), the Yes/No choices for "in collection" and the "Use Current Date" check box are all fixed literals. As a result they never appear in the translation catalogue and are never looked up at run time. These strings should take part in translation like the rest of the interface, so that a translated build shows a consistent dialog instead of a mix of languages.

Today the dialog builds its visible text from QStringLiteral and, for the in-collection radio buttons, from a small char array of "Yes" and "No" turned into strings with QString::fromLatin1. None of these pass through Qt's translation machinery. lupdate never extracts them, and an installed translator never replaces them. The other dialogs around this one are getting the same treatment: the filter dialog, preferences and the album dialog are moving their captions to tr. If this dialog is left alone, it stays English while its neighbours switch language.

The fix is to wrap every user-facing caption in tr, which is available because TfmFieldDefaultsBase and TfmFieldDefaults are QDialog subclasses. Affected are the window title and the OK and Cancel buttons in the base class. In the derived constructor, the gbMain, gbRecording, gbPersonal and gbPurchase group boxes and ckUseNowAsPurchaseDate need it too. The translation context comes from the class the call is compiled in. That means the base-class buttons fall under TfmFieldDefaultsBase, which is fine, but translators will see "OK" and "Cancel" once per dialog class. That duplication is acceptable.

Object names have to stay as plain QStringLiteral values. They are identifiers used for settings, lookups and probably tests, not text for the user. The radio buttons are the awkward case. The yesNo array serves two purposes: its entries supply the caption and also build the object names rbInCollectionYes and rbInCollectionNo. I cannot simply call tr on the array element, because lupdate only picks up literal arguments and would miss it. Wrapping the array entries in QT_TR_NOOP would work, but it is more indirection than two words need. So I keep the array for the object name and pick the caption with i == 0 ? tr("Yes") : tr("No"). That keeps the names stable in every language and still gives lupdate two literals to extract.

Some visible text in this dialog does not come from these literals. Labels created through the Label helper, such as laOwner, laGenre and laPurchaseDate, and check boxes like ckMono are created without text here. They probably get their captions elsewhere, likely from field definitions, and whether those go through translation needs a separate look. I am not changing that path in this step. The edit fields and drop-downs carry no literal text of their own.

Some edge cases matter. Accelerator ampersands do not occur in these captions, so no mnemonic conflicts arise. tr takes a const char* and decodes it as UTF-8, and all these sources are plain ASCII. Behaviour with no translator installed is identical to today, because tr returns the source text unchanged. The translation catalogues will need regenerating so that these new entries appear for translators.

A test should pin down a few things. With no translator loaded, the window title reads "Field Defaults". The buttons read "OK" and "Cancel". The group boxes keep their current captions, and the radio buttons still show "Yes" and "No" under the object names rbInCollectionYes and rbInCollectionNo. With a test translator installed for the TfmFieldDefaults and TfmFieldDefaultsBase contexts, the same widgets, found by object name, should show the translated text, and their object names should stay unchanged.